The tray hint controller runs its show and hide delays on two private timers. The main window keeps its own Timer1 and Timer2 for the hints, and those are never the ones that fire. The hint delays should run on the window's timers, with their intervals set from the controller's hint intervals, so there is one pair of hint timers instead of two.

Today the controller holds two QTimer values, m_timer1 and m_timer2, and returns them by const reference from Timer1() and Timer2(). Whatever code starts and stops the show and hide delays probably goes through those members, so the window's m_Timer1 and m_Timer2 are never used by it. I want the caller to be able to hand in its own pair. The simplest way is to keep the owned timers, renamed m_ownTimer1 and m_ownTimer2, and to point m_timer1 and m_timer2 at them by default. UseTimers then repoints them and sets their intervals from m_intervals. The accessors dereference the pointers, and every use in the implementation file has to switch from member access to pointer access. Making the timers mandatory constructor arguments would break callers that have no timers of their own.

The edge cases are connections and lifetime. The timeout connections made on the owned timers have to be made on the supplied ones instead. The owned timers probably should be stopped so they cannot fire as well. The supplied timers must outlive the controller, and the window's destructor resets the tray in its body, before its members and children are destroyed, which fits. A test should pin down that after UseTimers, Timer1() and Timer2() are the given objects with the intervals applied, and that the hint shows and hides on them.